When a screen-reader user logs in, the "connected" news ("Verbonden met …") never reaches them through the accessibility bus, because nothing focused is there to announce it. The form should hand keyboard focus to the connection button as it locks, so that control can speak the change. The screen-reader integration test should prove a blind user hears the connection.

Today the screen-reader test starts Quovant with accessibility always on and a Dutch locale, waits for the window, and only checks that the window id is non-empty. The reader script logs in and reports what it hears. The assertions cover the button's text before and after: "Niet verbonden" and then "Verbinding verbreken". Nothing checks that the news of the connection itself is spoken. A reader mostly voices what comes from the focused control, so the form probably needs to move focus onto the push button as it locks and have that button carry the announcement. The exact code for that still needs a look.

For the test to see this, the window has to hold keyboard focus in the first place. On a desktop the window manager gives it, but this X server runs without one. So I keep the id that waitForWindow returns and call xdotool windowfocus with --sync before the reader starts; otherwise focus events would never arrive and the test would fail for the wrong reason. The new expectation looks for "announced by the focused push button: Verbonden met " as a prefix, since the server name after it can vary. The reader script probably needs to log events in that form, which I still have to check.